Screen readers get nothing useful from the thread filter box in the tree pane. They announce an unnamed edit field, and the count label next to it has no name either. Blind users cannot tell what the box does or what the number means. The filter field and its count need readable Japanese names, and the field needs a short description of how it filters, so it can be used with assistive technology.

Today the ThreadFilter constructor sets an object name and a placeholder on the line edit, but no accessible name. The placeholder comes from kPlaceholder, and a screen reader may not speak it reliably as a name. The count label inside the edit, lblFilterCount, gets no accessible name, so it reads as a bare number. I am giving the field an accessible name ("スレッドの絞り込み") and a description saying that only threads with a page containing the typed text stay in the tree. The label gets a name saying it is the count of filtered threads. I am setting these directly in the constructor rather than reusing the placeholder text, because a placeholder is a hint, not a label, and it is gone once the user types.

This is part of a wider pass that names unlabelled controls elsewhere: the find bar, the bookmark editor, the logos and the status bars. The strings should match those in tone. A test should check that edtFilter and lblFilterCount report these accessible names and that the field reports its description.